In the bus history window, the "Commandes" tab gives the orders grid too little width beside the per-year totals, so order details are cramped. The kilometre chart is also hard to read. Its twenty-four month names get cut off along the bottom, and both kilometre scales (per month and per day) show awkward, unrounded figures. The window should show full month labels, round scale values, and more room for the order lines.

In TFhistoriquebus the orders page is a QHBoxLayout that holds StringGrid2 (order lines) and StringGrid3 (yearly totals) with stretch factors 3 and 1. The order lines have many columns: date, number, article, two more, quantity, unit price, amount, and a yes/no flag. A quarter of the width for the yearly summary is more than it needs. I'll change the stretch to 4:1 so the order grid gets more of the space without hiding the totals.

In fillChart the category axis gets twenty-four month strings. Drawn upright, they overlap or get truncated at normal window widths. Rotating them with setLabelsAngle(-90) fixes that at the source. Shortening the month names or dropping labels would lose information. Each value axis has its range set to 0 up to 1.1 times the maximum, with 1 as the fallback when the maximum is zero. That gives odd tick values like 0 to 1375.2. I'll call applyNiceNumbers() after setRange so Qt rounds the bounds and tick spacing. The %.0f label format stays. The zero-data fallback range of 1 still works, since nice numbers on 0–1 are harmless. None of this alters the data, so a test can't easily pin down layout or angle. The existing history test still checks the grid rows, and it's worth confirming the chart title, bars and average points still come out as expected.